When a frozen pond thaws, the thawed top node of the water body ends up only about 0.916 full of water. That happens because the ice is converted back to liquid by mass, and the volume its expansion displaced is lost. A water body should stay as full as it was through freezing and thawing, with the body itself giving or taking that volume. The end-to-end freeze/thaw test should expect a full node.

Today the phase change in a water body's node conserves mass. Ice is thawed by its mass, so a node that froze full comes back holding only the ice's water, about 0.9164. The end-to-end test pins that with an EXPECT_NEAR on the pond's last top-row liquid column. The wanted behaviour is different: the node stays as full as it was, converting volume for volume, and the water body supplies or absorbs what the ice's expansion displaces. Heat is still kept, with the thawing ice's latent heat taken at its density from the start of the sub-step.

In this test I update the expectation to exactly 1.0 once the pond is open, and I reword the comment to say the node ends as full as before. I also record that thawing by mass used to leave it 0.916 full. The checks that the pond starts frozen, ends with zero ice and has warming water stay unchanged. The lake checks also stay, such as its first ice forming at the melting point. Elsewhere the unit tests move from comparing water mass to comparing liquid-plus-ice volume.